Building the classification queries also runs the genre and sub-genre lists that are filtered by their parent (family or genre) before any parent is chosen. Those reads are wasted and run with an unbound parameter. These child lists should stay unread until a parent is picked.

In classQueries, all five lists go through listQuery, including "genre where idfamille = :idfamille" and "sousgenre where idgenre = :idgenre". Judging by how the code uses listQuery, it probably reads its SQL as soon as the query is built. That makes the two filtered lists hit the database with :idfamille and :idgenre still unbound. Their rows are only meaningful once a parent is chosen, which is probably what followParent handles. The unfiltered famille, genre and sousgenre lists should keep being read at once.

I will add a small helper in an anonymous namespace. It builds the query through listQuery with an empty string, so the query keeps the same setup, then stores the real SQL with setSql without running it. I prefer this to adding a flag to listQuery, because every other caller stays as it is. I still need to check that listQuery does nothing with an empty SQL string. A test should pin down that building classQueries leaves both child lists empty and unread, and that choosing a family or genre then fills them.